Scripts can convert binary data files with the database object's bin_to_csv and csv_to_bin, but they cannot open a binary file to write or read records themselves. Scripts need db:open_file(name, mode, metadata), matching the C++ binary file API, so they can handle records one by one.

The database usertype's method table lists the scripted operations in the order the scripts' documentation gives them. A comment there says the rows for binary file operations are added when that library work exists. bin_to_csv and csv_to_bin are already bound through bound<>, but nothing opens a file. Now that a script-side binary binding exists, I include its header and add an open_file row next to the other binary rows, wrapped in bound<> like them. I drop the stale half of the comment, since the table now covers the documented list. open_file itself probably lives with the binary bindings rather than in this file, so that its returned file object and the metadata conversions stay together.

Tests should cover opening with "w" plus a metadata value and reopening with "r" without one. They should check that records written at given coordinates read back the same. A benchmark comparing script-driven and C++ round trips shows how much the binding costs.